When the launcher stops a running door, only the door process itself gets the signal. Any helpers or child programs the door started keep running and may be left orphaned. Stopping a door should end the door together with everything it launched. In console mode the door must still be able to read the keyboard.

Today SignalDoors walks FNodes and calls kill(N.Pid, ASignal) for each busy node, so only the direct child receives the signal. A door that starts a shell script, an emulator or other helpers leaves those descendants untouched. The fix is to put each door in its own process group and signal the whole group with a negative pid. I considered tracking descendants some other way, but a process group is the standard tool and needs no bookkeeping.

The child calls setpgid(0, 0) early in RunDoor. The parent in StartCall also calls setpgid(Pid, Pid) right after fork. Doing it on both sides avoids a race: a signal sent immediately after the fork should find the group even if the child has not run yet.

The --console case is the exception. There the door must stay in the terminal's foreground process group, or its reads of the keyboard would probably stop it with SIGTTIN. So in console mode no new group is created and SignalDoors keeps signalling the plain pid.

A test should start a door that spawns a long-lived grandchild, stop the launcher, and check that both processes are gone. A second test should confirm that console mode still lets the door read the keyboard.